Songs that carry their own SoundFont play only through the configured one today. That covers a SoundFont embedded in an RMID file and a .SF2 file placed beside the .mid. These songs should sound as their authors intended, with the song's own instruments taking precedence over the configured SoundFont. Anything the song's font does not supply, such as bank 0 or drums when there is no bank offset, still comes from the configured one. Songs with a marked loop should also play the loop out and end with a fade, not stop abruptly. Recordings must match what is heard.

Right now the synth bus's PlaySong takes only the song and a start position. The synth holds just the configured SoundFont, loaded when StartLocked builds a new FluidSynth instance. So the bus cannot play a song's own font. I'll pass the song's SoundFont into PlaySong and stack it on top of the configured one, not replace the configured one. FluidSynth's stack gives the fallback: presets missing from the song's font, like bank 0 and drums when there is no DBNK offset, resolve to the configured font. I keep a key (path plus offset) and the FluidSynth id. That way a repeated song skips reloading, and the previous song font gets unloaded rather than piling up. StartLocked and StopThread have to clear the key and id, because a fresh synth holds only the configured font. AttachRecorder also rebuilds the synth, so it must put the song font back before replaying programs and controllers.

For loops, the song reader arranges the passes and marks where the fade starts. The bus turns that into a gain ramp, held as frame bounds on the time line, and applies it to each rendered span. The fade must stay in place after the song ends so the tail stays faded, and it resets only when the next song starts. A looped song that has already faded needs no extra tail, so StartTail gives it zero length. Tail detection should also measure the sound after the gain, so a fade that takes the sound below hearing ends it.

Tests should check that a song with TimGM6mb embedded or beside the file, played over FluidR3_GM, renders like the same song with TimGM6mb configured. The organ cap test needs loosening, because the cap's fade can now end the take before the full length.